Function names in the strict JSON decoding and schema code mix camelCase and PascalCase. The schema validator's static check, the token-walk helper and the trusted-text decode all start with a lowercase letter, while neighbouring helpers such as IsOneOf, ForEachItem and Error::New do not. That makes the code harder to read and to search, and it does not follow the project's style. Functions should use PascalCase consistently, and callers should pick up the new names. No behaviour may change: the same inputs should give the same error strings.

Today Schema::check validates a parsed schema node by node. It rejects a null node or one deeper than MaxSchemaDepth, checks the type against a fixed set, recurses into Properties and Items, and refuses Items on a non-array. schemaSyntax calls walkStrict and then decodeTrusted, and parseSchema ends by calling Schema::check. The header that declares the strict decoder is moving its public helpers to PascalCase: walkStrict, decodeTrusted, decodeStrictAs, decodeTrustedAs and the type lookup. Once that happens, this file stops compiling unless its calls follow, so the rename here is required rather than cosmetic.

Schema::check is recursive, so renaming it means changing its definition, both self-calls (for properties and for array items) and the call in parseSchema. Any other caller in the project probably needs the same change, and I will search for the old name. The template decodeStrict keeps its lowercase name in that header, so the call in parseSchema stays as it is. Renaming it here would break the build. File-local functions such as schemaSyntax and parseSchema are left alone for now. They are probably worth a later pass, but widening this change would only mix unrelated edits.

Nothing about behaviour changes. The depth bound, the type list, the recursion order and every error string ("invalid_schema_depth", "invalid_schema", "invalid_items") stay exactly the same. A test does not need new cases. What matters is that the project builds, the existing schema tests pass unchanged, and a search finds no remaining call to the old lowercase names.